The document checker builds its HTML pages with several separate escaping routines. This file has its own copy that escapes ampersand, angle brackets and both quotes. The split view calls a different helper that escapes only angle brackets and needs a string copy first. Other parts of the project keep their own escapers too. It is hard to tell which characters each page actually escapes, and the copies can drift apart. Every piece of text in the checker's pages should go through one shared, tested escaper, with each call saying which characters it escapes, and the output should stay exactly as it is today.

Today this file defines EscapeHTMLText. It walks the input, copies runs of plain characters, and replaces '&', '<', '>', '"' and '\'' with entities. The client log goes through it in NewSourceView, as do the link text of the error message in AppendSplitView, the message in FailedCheck and the source name in CheckText. The document text before and after the error point is different. There I call RZEscapeHTML(std::string(before)), which escapes only angle brackets. So one file uses two escaping rules, and nothing at the call sites says why they differ.

The project's core text code is getting one escaper, EscapeHTML, in string-returning, appending and stream-writing forms. Each form takes an HTMLEscapeSet that names exactly which characters it replaces. The annotated document writer already picks kMarkupBrackets for document text, and the DTD message builder uses the same set for tag names. I want this file to name its sets the same way rather than keep a private routine that only it knows about.

The important point is that the output does not change. The set that matches EscapeHTMLText is kTextOrQuotedAttribute: it turns & into &amp;, " into &quot;, ' into &#39;, and < and > into &lt; and &gt;, and leaves CR, tab, LF and backslash alone. That is the same table I am deleting. So the client log, the message and the source name switch to that set. For the split view's document text, kMarkupBrackets escapes only < and >, which is what RZEscapeHTML does today. Using it means before and after, which are already string_views, no longer need copying into temporary strings. It also keeps this view consistent with the document writer, which escapes document text the same way. I am not picking kDoubleQuotedAttribute or the stored-XML sets. They drop the apostrophe or add references for CR, tab and LF, and either would change what users see.

Edge cases are mostly about bytes. NUL and high bytes such as 0xFF must pass through the bracket set unchanged. Empty input must give empty output. Text that already holds entities must be escaped again under the quoted set, so "&amp;" becomes "&amp;amp;", just as the old routine did. When AppendSplitView clamps the position past the end of the text to text.size(), the after part is empty and the escaper gets an empty view, which should be harmless.

Deleting EscapeHTMLT﻿ext means I have to find its declaration, probably in this file's header, and remove it. I also need to look for any other callers in the project and move them to the shared function with the set they really need. The new call sites need the core text header included here if it isn't already pulled in. Some of the longer calls now wrap across lines. That is only formatting.

The tests should fix, for each set, exactly which characters get replaced, using one input that holds all the interesting characters, so that no set quietly gains or loses an entity. They should check that the appending form adds to existing content rather than replacing it. They should check that the string, append and stream forms give the same result. They should also assert that the bracket set still matches RZEscapeHTML, since both that helper and this one stay in use for now.